The sources no longer match the project's clang-format style. Some lines run past the column limit, the wrapping is uneven, and the indentation inside one class body is off. A formatting pass is wanted so the code reads consistently and a format check no longer flags it. Behaviour must stay exactly the same.

This file is a test. Its EXPECT_TRUE checks that dlg.lastText() ends with the Portuguese advice sentence. It currently breaks after `QString::fromUtf8(` and puts the literal on the next line. The formatter prefers breaking after `endsWith(` so that the whole `QString::fromUtf8(...)` call sits on one line. This is layout only. The expected text, the streamed diagnostic, and the calls to tx.Abortar() and server.stop() all stay as they are.

The same pass reaches other files. It rewraps long throw statements in the report and PDF code and the erroES message. It joins a short lambda and a single-statement for loop onto one line, and it changes the member indentation in the QtDialogs class. In each case I keep every string literal intact, including the "\r" separator and the %1/%2/%3 placeholders, so the messages stay identical. The existing tests that compare message text byte for byte, like this one, are what should show nothing changed. No new test is needed.